A warp stroke step costs too much. Every step re-renders through the full vector field, and the two AVX2 kernels are slower than they should be. The displacement kernel fetches each pixel's four neighbouring vectors separately. The row renderer only accepts a complete field row indexed by absolute x.

A caller that holds vectors for just one span of one row, such as the brush square, should be able to render that span into the destination directly. Results must stay the same as before. The displacement kernel should produce identical output with cheaper memory access.

Today `RemapRowPortable` and `RemapRowAvx2` read the vector of pixel x as `v[x]`. So `v` has to be a full-width row, and `RemapRender` passes `field.Row(y)`. A caller with vectors for only xl..xr would need to allocate and fill a whole row, or offset the pointer backwards, just to satisfy that indexing. The brush step works on a small square, so I want a public entry that renders one row span from a caller's buffer. I'm changing the row functions so that `v[0]` is the vector of pixel xl.

Inside the AVX2 row this means a local `vx = v + (x - xl)` for the two 256-bit loads and for the per-lane `Sample` fallback. The portable tail then receives `v + (x - xl)` with the new xl. The portable loop reads `v[x - xl]`. `RemapRender` keeps its behaviour by passing `field.Row(y) + r.left()`. I need to check that the tail-shift case, where x is pulled back to `xr - 7`, still lines up. It does, because vx is recomputed from x.

The decision whether to use the wide kernel currently sits inline in `RemapRender`. It checks `g_wide`, AVX2 support, W and H of at least 2, W, H and Stride up to 16384, and right and bottom below 16384. The span entry needs exactly the same decision, with xr and y as right and bottom. So I'm moving it into a helper together with a small dispatcher that picks `RemapRowAvx2` or `RemapRowPortable`. Both helpers keep the non-x86 build compiling by voiding their unused arguments.

The span entry guards against a null source, y outside dst, xl below 0, xr at or past dst's width, and xl greater than xr. In any of those cases it returns without touching the image. Reading dst's size from its height and width is enough here. The caller is responsible for supplying at least xr - xl + 1 vectors.

For `DisplaceRowAvx2`, the current code issues four 64-bit gathers per four pixels, at `vectors + idx`, `+1`, `+w` and `+w+1`. The left and right neighbours are adjacent in memory. One unaligned 16-byte load per pixel per row therefore yields both of them. I'll store idx to an aligned array and load eight pairs. I'll pack pixels 0 and 2, and 1 and 3, into 256-bit registers with `_mm256_set_m128i`. Then `unpacklo`/`unpackhi` produce v00/v10 and v01/v11 in the same lane order the gathers gave: low lane pixels 0 and 1, high lane pixels 2 and 3. Gathers are microcoded and slow on many cores, and scalar loads plus shuffles are probably cheaper. The memory touched is unchanged, since the gathers already read idx+1 and idx+w+1, so no new bounds concern arises.

Elsewhere, the image view gains a partial-update path and the warp benchmark now resets through the model. Those belong to the same effort, but this file only needs the renderer and kernel changes.

Tests should check several things. The displacement kernel's output must stay bit-identical to the portable path. A rendered span must equal the corresponding part of a `RemapRender` row. That comparison should cover spans shorter than eight pixels, spans whose length forces the tail shift, and spans starting at nonzero xl. Each case should run with the wide path on and off. Out-of-range or inverted arguments to the span entry must leave dst untouched.